When someone saves a plan CSV, a blank line in the middle or trailing rows of nothing but commas (which a spreadsheet writes for empty rows) make the whole file fail. The error reads like "line 3 (row 2): 1 cell where the column names give 2". These lines should simply be skipped. Rows should be numbered from 1 as if the empty lines were not there, so each unit still gets its turn in order. A file whose lines under the header are all empty should still be refused as having no rows.

At present PlanOfBytes takes the parsed records and treats the first one as the column names. If that is the only record, it throws "has no rows under its column names". Otherwise every following record becomes a row through RowOf, and the row number is simply the record index. A blank line gives a record with one empty cell, so RowOf rejects it for having too few cells. A spreadsheet's ",," row has the right cell count, so it probably gets through as a row full of empty values. Neither of these is what the person saving the file meant.

The fix is to recognise an empty line and skip it before RowOf sees it. A line counts as empty when every cell, trimmed, is empty. That covers a bare newline, ",", " , " and a quoted empty cell like "". I check trimmed text on purpose. Cells are already trimmed of surrounding blanks, so a line of spaces and commas carries no data either. I don't try to tell a deliberately empty quoted ssid from a blank row. A row with no label, no address and nothing else cannot be a unit. Skipping is also better than loosening the cell-count check in RowOf, because a real short row like "A2" should still be reported.

Row numbers have to come from the count of rows accepted so far, not from the record index, so that numbering runs from 1 without the gaps. The "no rows" check then moves after the loop and tests whether any rows were kept. A header followed only by empty lines is refused the same way a header alone is. Error messages for real rows still name the line, so the line references stay correct. I'll also update the header comment in the other file so it says empty rows are not rows.

The tests should show that a blank line, "," and " ,\"\"" between or after rows are dropped. Real rows should come out numbered 1 and 2 with their true line numbers 3 and 6. A row like "A5," with only an empty ip should still count. The old test case that expected a blank line to be an error goes away. A header followed by " , " and "," lines should give "has no rows under its column names".